When a DVR refuses live video, the Live View has no way to ask it again. When another target is shown while a lost DVR is awaited, the lost DVR's kept layout is dropped. The refused live video should be retryable, and the awaited DVR's layout should survive until it returns.

Today CKUVView has no way to ask the sessions of the current live target to re-request video they were refused. I add a small member that walks TargetSessions(m_currentNode, m_currentLayout) and forwards to each CAppDvrSession's own AskAgainForRefusedLive. The retry pause and any refusal bookkeeping probably sit inside the session, so the view only fans the call out. The callers and the session method still need a look.

In RestoreLiveLayout, the kept layout gets one use: restoring the same target. When sameTarget is false, the function returns false, and the kept layout of a lost DVR still awaited may be lost with it. This can happen when the DVR of an event that ended meanwhile is shown. So when kept is not a favorite and its index equals AwaitedDvr(), I put it back into m_liveLayout before the early return. The check for whether to restore stays as it is. A test should show that another DVR displayed while AwaitedDvr() is pending leaves m_liveLayout as kept. It should also show that a favorite kept layout with the same index is not preserved this way.